The file-system helpers and the record-file class offer more than the program uses. Nothing calls GetAttributes, FolderExists or RecordFile::SetLength. Some tests also check behaviour no caller depends on, such as file-name splitting, the system-folder record in inicio and read-only record files. Each unused entry point is more surface to keep correct, port and document. I want these helpers gone and the header comments updated to match. The tests should cover only what the program actually relies on, and every behaviour a caller still needs must keep its coverage.

Today the file-system module exports GetAttributes. It resolves a path, throws the missing-file number when nothing is there, and otherwise maps the status to attribute bits. It also exports FolderExists, which wraps fs::is_directory in a never-fail try/catch. RecordFile has SetLength, which checks the descriptor and writability, calls ftruncate and resets length_ and buffer_length_. As far as I can tell, no caller in the program uses any of these. They only exist to be tested. So I delete their definitions and declarations. The attr namespace stays, because ListDirectory still filters by those bits. Its comment should no longer mention GetAttributes.

The tests need to follow. The AttributesAndExistence test mixes checks of the removed helpers with checks of FileExists. I keep only the FileExists part and rename the test for what it now pins down: hidden files count, a folder does not, wildcards give false, and an unknown drive gives false. I also make the test check a fully case-insensitive lookup by asking for "C:\D\A.TXT". The extension/file-name table loses its name column and becomes an extension-only test. I add a "pago." case expecting an empty extension, because a trailing dot is an edge worth fixing in place. GetFileName probably goes away too if nothing else uses it, and that still needs a check.

In the RecordFile tests, the create-mode test no longer needs to hold the object or assert Length() is zero. Constructing a temporary and checking that the file exists is enough. I drop the read-only-opens-for-reading test as coverage nobody depends on. Before dropping it, I need to confirm the read-only path in the constructor is still wanted. If it is not, that code should go too.

For inicio, the separate test that sets SystemRoot and checks sDirNT goes. If sDirNT is no longer used, its assignment in inicio probably goes with it, and I should check for other readers. The other half of that test, that inicio clears bgGerencia, still matters. I fold it into the table-driven work-folder test by setting bgGerencia before each call and expecting it false afterwards. The bgGerencia behaviour then keeps its coverage without a test that juggles environment variables.